Some targets enter their boot loader when the modem control lines are toggled, not when someone answers a prompt. Today every serial transfer stops at the boot prompt and needs a person. I want each port to be able to carry a sequence of DTR/RTS changes and waits in the settings, or one given with --boot-lines, that puts the target into boot mode on its own. A malformed sequence must stop the transfer before anything is sent.

Right now describePort only records the port name and device path. startTransfer opens the ports and then always goes to the BootPrompt phase, which asks the user by emitting bootPromptRequested. Nothing drives the modem lines. I plan to make describePort also load the port's stored sequence through SettingsStore::comPortBootLines, with the origin "Ports/COM<n>BootLines" so an error message names the key. I check the sequence before openPorts. If it is malformed, the transfer ends with endWithoutReport, so no port is opened and nothing goes out. After the ports open, startBootLines takes the place of the prompt when a sequence is set. With no sequence, the existing prompt path stays as it is.

The sequence runs on a timer across steps, so it has to be stoppable. closePorts calls stopBootLines so a timer can't fire on a closed port. userBreak handles a break during the sequence like a declined prompt: close the ports and end without a report, since nothing was sent yet. Tests should cover four cases: a malformed sequence ends the transfer before the port opens, an empty setting still prompts, a break mid-sequence ends without a report, and closing the ports stops the wait timer.